The fast PDF writer for laid-out rich text refuses any document that holds a table, so those documents fall back to Qt's much slower PDF engine. Documents with simple tables (not nested) should be written by the fast path too, cell backgrounds and borders included.

Today canWrite rejects any document with tables, frames or images, and writeAll only walks document_.begin() block by block. That walk works because every block sits in the root frame. To support tables, I walk the root frame's children instead. A child frame is a table and gets written as a table, anything else is written as a block. The cell fills and border lines come from the page-decoration code, and the writer draws them as fills and lines alongside the text. Nested tables stay out: canWrite still refuses frames that are not tables, and refuses a table inside another, so the header comment changes to say exactly that. The class comment also gains tab leaders and table decorations in its list of what gets drawn.

Table lines can sit just outside a page's band. I allow a reach of half the widest border, a rule of three points. Pages may also need to be skipped forward to the page where a table starts, hence goToPage. Block preparation (text, origin, justification, leaders) is factored into blockText so cells can reuse it with their own origin. Tests should check that canWrite accepts a flat table but rejects a nested table and other frames. They should also check that cell backgrounds and borders land on the right page, including a table that crosses a page break.